The interaction model's mesh and its helpers use terse, hard-to-read names. Unknown indices are called wDof and tDof, railWDof and railTDof. The offsets are railOffset, slipHeight and bearingDepth, which don't match the e_r, e_s notation the slip-gradient comment uses. The per-element stiffnesses are railAxial and deckBending, and the unknown lookup helper is just At. Readers have to guess what each one means. I want a naming pass that makes every field and helper self-describing, consistent with the documented notation, with no change to numerical results.

Right now the seat-term setup, seat tangent assembly and spring evaluation read mesh fields with cryptic names. They use m.railWDof[s] and m.deckNodes[node].wDof for the deflection unknowns, tDof to decide whether a deck node's rotation is an unknown, and the deck's slipHeight to turn the train's prescribed slope into a slip. A tiny At(u, dof) helper returns zero for a -1 index and u[dof] otherwise. None of it is wrong. But "W" and "T" are single letters standing for deflection and rotation. The slip comment writes slip = (u_r + e_r w'_r) - (u_d - e_s w'_d), while the code calls those eccentricities railOffset and slipHeight, so readers can't match the formula to the fields.

The work is a coordinated rename across the mesh header, the mesh builder, the shared inline helpers and this file. The new names are deflectionDof and rotationDof on DeckNode, railDeflectionDof and railRotationDof on Mesh, eRail, eSlip and eBearing for the offsets, *AxialStiffness and *BendingStiffness for the element stiffnesses, and UnknownAt for the lookup. In this file it means updating the SeatTerm fill, the prescribed-slip term, the gap calculation and the bearing friction argument. The SeatTerm member itself becomes eSlip, so its declaration has to follow. I also use EntrySink in the AddSeatTangent signature, which I assume is the renamed Sink callback type. Its definition and every other caller need checking.

I'm choosing plain renames over wrappers or accessor methods so the struct layout and initialisation stay exactly as they are. The deck mesh aggregate is brace-initialised positionally in AddDeck, so only the field names change, never their order. That keeps eBearing and eSlip bound to deck.eBearing and deck.eSlip in the same slots. The input-side Deck and rail structs apparently rename too (p.rail.eRail, deck.eSlip), so any project file parsing keyed on old names probably needs a look. If field names are serialized, the on-disk keys may need to stay fixed.

The edge cases are about behaviour staying the same. UnknownAt must still return 0.0 for negative indices, because railDeflectionDof is -1 at the fixed far ends and whenever the rail is not a beam. deckW must still be -1 when the seat has no deck node. The slopeNode branch must still key on rotationDof < 0, so axial-only decks keep the prescribed-slope contribution while vertical-plane decks don't. eRail must still be zero unless railBeam is set.

For tests, the existing interaction solutions should be reproduced bit-for-bit. That covers axial-only, vertical-plane with and without a rail beam, and cases with friction bearings. Trackslope, gap, seat forces and bearing friction forces should match the previous outputs exactly, since nothing numerical moves. A compile of the whole project is the main guard that no stale name survives.